The toolbar's Play button is a separate twin of "Cube > Play". It appears only in solution mode and is kept in step with its own wiring. I want one Play shared by the menu and the toolbar, always on the toolbar, enabled exactly when there is a next step. Its toolbar button should be named by position, like the toolbar's other buttons.

Right now View3DController::CreatePlayEntry builds a second QAction, "ToolbarPlay". It copies the icon and tooltip, and its checked state is tied to play through two toggled connections. ShowNextTurn then sets its enabled state from the code and its visibility from a solutionMode flag. That is two objects that can drift apart, and the button disappears outside solution mode. I'll add play itself to the toolbar, hide its icon in the menu with setIconVisibleInMenu(false), and name the widget from toolbar.widgetForAction "ToolbarButton" plus the action count, matching the other buttons. Since play->setEnabled(code.has_value()) already drives both places, the solutionMode parameter and playButton go away. Every caller of ShowNextTurn needs checking and updating.

In the test, the QAction lookup becomes a QToolButton lookup by the positional name "ToolbarButton13", and it asserts isEnabled instead of isVisible. That name is fragile if toolbar order changes. The test should pin down that the button is enabled while a step remains and disabled after the last one.